The screenshot mode of the desktop app expands every folder in the tree, but when the log root is the current item, the article list in the capture is empty or uninteresting. The screenshot should instead show the first site folder's articles, the way a user would see them.

Today TakeScreenshot calls expandAll on the folder tree, shows the window, pumps events a few times and writes the file. Nothing changes the selection. If the current item is the top-level log root, the list pane reflects that root rather than a real site folder, so the image shows little of what the app does. I want the shot to land on the first site folder's articles without overriding a selection the user or options have already made.

So I fetch the tree's TopItem and switch the current item to its first child only when the top item exists, has at least one child, and is itself the current item. Any other selection stays as it is. An empty tree or a missing root leaves things untouched. This runs before show() and the processEvents loop, probably so the list has time to refill before capture. I need QTreeWidgetItem included. A test should check that a tree whose current item is the root ends with child 0 selected, while a non-root selection stays put.